The window's grids (list rows, value and slot cells) are built from one Panel3D widget per cell. That makes the window slow to create and slow to repaint once a grid holds a few hundred cells. I want a grid to draw its cells itself. Each cell must still be findable by name and must keep its own caption, bevel, text colour, fill and visibility. A press or double-click on a cell has to report which cell and which button. A press that lands beside every cell should reach the panel underneath, as it did before. Cells must look exactly as they do now.

Today Panel3D keeps everything it needs to draw a caption in its own members. That includes the caption, bevel, alignment, text colour, fill, caption height, word wrap and emphasis, plus the cached QStaticText and the area it was laid out for. captionArea works on the widget's own rect(), and layOutCaption on its font(). A grid is simply a Panel3D with one child Panel3D per cell. With a few hundred cells we pay for hundreds of QWidgets: creation, geometry, event routing, and each child painting itself. The drawing logic cannot be reused without a widget, because it reads all its state from `this`.

My plan is to move that state and the painting into a plain Face struct. Face::paint takes a painter, a rectangle, a font and an enabled flag. Panel3D then holds a protected face_. Its setters write into face_, those for caption, alignment and word wrap also call face_.forgetLayout(), and its paintEvent shrinks to face_.paint(painter, rect(), font(), isEnabled()). captionArea becomes a free function of a Face and a rect. The caching rule stays the same: the layout is redone only when the area differs from laidOutArea, and a FontChange clears it. The painting body is the one that exists now, so panels should look the same. One addition is that I call setClipping(false) at the end. Several faces now share one painter, so a clip left over from one face would cut off the next.

On top of Face I'm adding CellGrid, a Panel3D subclass. It holds a vector of GridCell entries, each with a name, rect, face, visible flag and takesMouse flag. addCell returns an index, and cellNamed finds an index by name. The per-cell setters change the cell's face or its flags, and all but setCellTakesMouse then update that cell's rect. paintEvent draws the grid's own face first and then each visible cell whose rect meets the event region. This keeps small updates cheap. I considered keeping lightweight child widgets, but the cost is per widget, so only painting from data actually solves the problem. I could also have given Face virtuals, but a plain struct moved into the vector is simpler.

For mouse handling, cellAt walks the cells from the back so that the last one added wins, as the topmost widget would. It skips cells that are hidden or do not take the mouse. A press on a cell is accepted and emits cellPressed with the button and global position. A press beside every cell either goes to Panel3D's handler or, when passesBeside_ is set, is ignored so it reaches the panel below. That second case matters for cellsOver, which lays a grid over a whole FramePanel. A double-click with a button other than left counts as a fresh press, because the first press of a fast pair was already reported, so I emit cellPressed rather than cellDoubleClicked. Release is accepted on a cell and otherwise follows the same beside rule. A FontChange must clear the layout of every cell as well as the grid's own face.

Elsewhere, grid() in the main window now builds a CellGrid, and the code that made cell panels has to switch to addCell and the index setters. The cell signal handlers, which used to hang off each child, need another look. bevelOfStyle only moves further down the file. I need to include QPaintEvent for event->region().

For tests, a helper that finds a cell by name across the window's CellGrids lets existing checks read the caption, colour, bevel, visibility and rect as they did from widgets. The tests should check the following. Pressing a cell's centre emits cellPressed with the right index and button. Overlapping cells resolve to the last one added. A hidden cell, or one that does not take the mouse, lets the press through. With passesBeside_ set, a press beside every cell reaches the parent. A right-button double-click reports a press, not a double-click.